The pointer-event test fixture has three near-identical helpers for a mouse move, a left click and a wheel turn. Each builds a zeroed SDL event, fills a few fields and pushes it. The repetition makes the fixture longer than the test it supports, and every new kind of pointer event would need another copy of the same boilerplate. I want one compact way to inject these synthetic events, with readable call sites. The test must keep checking the same things: pointer messages are opt-in, moves merge, clicks are kept, and wheel steps and direction are reported.

Today the fixture defines Motion(x, y), Button(x, y) and Wheel(steps, direction). Each one zero-initialises an SDL_Event, sets its type, fills the matching union member and calls SDL_PushEvent. Motion fills event.motion.x and y. Button sets event.button.button to SDL_BUTTON_LEFT plus the coordinates. Wheel sets event.wheel.y to the step count and event.wheel.direction. Only the type and the fields differ. The test's feed lambda calls these helpers in a fixed order: three moves, a click, another move, then three wheel turns, one of them flipped and one with zero steps.

I am folding the three helpers into a single static function. It takes the SDL event type and two integers, with the second defaulting to 0, and branches on the type to decide which union member to fill. For SDL_MOUSEWHEEL the first integer is the step count and the second is the direction, cast to uint32_t. For SDL_MOUSEMOTION the integers are the coordinates. Any other type is treated as a left-button event at those coordinates. Reusing x and y for the wheel's steps and direction is a small overload of meaning, so a one-line comment above the function has to spell it out. I considered keeping separate helpers around a shared builder, but that would save little. Passing the type at the call site also makes the feed read as the actual SDL event stream.

There are some edge cases. The catch-all else branch means any unexpected type becomes a left click, which is acceptable because the test only pushes the three types. SDL_MOUSEWHEEL_NORMAL and SDL_MOUSEWHEEL_FLIPPED pass through an int32_t parameter and back to uint32_t. That is harmless for enum values this small, but it is why the explicit cast belongs in the wheel branch. The zero-step wheel event must still be pushed exactly as before.

The feed lambda needs every call rewritten in the same order with the same values, so the events reaching the queue are identical. The expectations stay untouched. With pointer messages off, draining yields only the button-down message at 30, 25. The later assertions about merged moves and wheel messages still pin down opt-in behaviour, merging and wheel direction. If they hold unchanged, the refactor preserved the input.